Log events from the headless platform still carry most of their meaning as prose baked into one text string, for example "menu X (disabled, ignored)". Tests then have to match whole strings to check what happened. Each event should instead record its parts as separate fields, such as what was ignored and why, or the caption that was set. Tests can then query those fields directly, and reworded messages stop breaking them.

Right now the headless window's `set_caption` records `LogEvent::caption(caption)`. In `Headless::dropped`, an input swallowed while the main window is disabled becomes `LogEvent::ignored` around a hand-built string: the kind ("menu " plus the name, "key" or "click") followed by " (main window disabled, ignored)". A disabled menu item gets "menu NAME (disabled, ignored)". The reason is buried in the prose, so a test can only count exact lines. Other parts of the log are being moved to named constructors with separate fields, such as music_open, form_action and title_chosen, and tests already filter with `where(&LogEvent::action, ...)`. These two sites should follow the same pattern.

I'll split what was ignored from the reason and pass them as two arguments to a main-window-specific ignore event, and rename the caption constructor to match the others. Mouse moves and wheel events while disabled still return true without logging, and that stays as it is. The rendered line should probably read much as it does now, so existing line-based tests still need a look. A test should pin down that a disabled menu click yields one ignored event whose reason is "disabled" and whose subject is "menu NAME". It should check the same for a key press while the main window is off, where the reason is "main window disabled".